The opening-book reader ignores the top bit of a Polyglot move. The format does not use that bit, but the reader masks it away, so an entry with it set is read as an ordinary move. For example, 0x8000 combined with b7b8q is treated as a plain b7b8q and gets played, carrying its own weight. A malformed entry like this should name no move. It should appear in listings with an unknown piece, never be drawn, and be counted among the illegal entries so the book's warning reflects it.

Today `entschluesseln` takes the promotion piece from `stuecke[(e.zug >> 12) & 7]`, an eight-slot table where slots 1–4 are n, b, r, q and 5–7 are '?'. The `& 7` mask drops bit 15. An entry whose only defect is that top bit therefore decodes exactly like its clean twin. `legale_eintraege` then accepts it, and `buch_eintraege` lists it under the normal move text. Nothing downstream can tell that the entry is malformed.

The cleanest fix is to stop discarding the bit. `e.zug >> 12` on a 16-bit value ranges over 0 to 15, so I widen the table to sixteen slots and index with the unmasked shift. Slots 8 through 15 all hold '?', so any entry with bit 15 set gets a piece the game cannot play.

Another option is an explicit skip in `legale_eintraege`, next to the existing `it->zug == 0` check. I prefer not to do that. The null move is a deliberate gap, while a top-bit entry is an error the user should hear about. Routing it through the '?' piece lets the existing path for a promotion without a real piece reject it. It should probably then be recorded through `nicht_legal` and counted by `buch_illegale` like the other bad entries, without any new branch. I still need to confirm that the legality check really rejects a '?' piece on a genuine promotion square like b7b8, and does not merely compare the squares. I also add a comment stating that the format leaves the top bit unused.

Edge cases: a top-bit entry with piece bits 0 lands in slot 8, so even a non-promotion move with bit 15 becomes "…?" and is rejected. That is the intended reading. Bits 12–14 with values 5–7 behave as before.

In the test, the raw entry helper `Roh` needs a way to produce such an entry. I give it a `bits` member, defaulting to 0, and OR it into `kodiere(e.zug)` when assembling bytes. The existing brace initialisers keep working unchanged. The small book gains an entry for b7b8q with weight 300 and 0x8000. The weight is chosen to be larger than any legal move's, so if it slipped through it would skew the draws visibly.

The listing expectation gains "b7b8?/300" after "a1a1/100", which pins the decoded text and confirms the entry is still reported. The set of drawn moves must stay at exactly e1g1, e1c1 and b7b8q, three of them, so the bad entry is never played under the b7b8q name. The illegal count rises from 3 * 200 to 4 * 200, consistent with one more rejected entry over the same repeated draws. The check that `rand()` is untouched and the e1e3 warning should still hold as before. While in the file I also rewrap two over-long lines in `legale_eintraege` and `buch_eintraege`, with no change in behaviour.